Whenever a parameter moves away from the loaded profile, the profile is dropped and a warning is logged. That rule is copied into several handlers: the set-work and set-repeat buttons, the spin boxes, and a mode change reported by the device. Put it in one place so the checks and the message cannot drift apart.

In on_setWorkButton_clicked and on_setRepeatButton_clicked, the same block appears: if currentProfileIndex is not -1, call resetProfile() and append the "⚠️ Параметры изменены, профиль сброшен" log line. The same body sits in the work and repeat spin box handlers, there behind !profileApplying. It also sits in applySettingsLine, behind modeChanged. Five copies of one rule invite a fix to one that misses the others. I'll add a private member in the profiles section that returns early when no profile is loaded, otherwise resets and logs, and declare it next to the other profile helpers.

The callers keep their own extra conditions, profileApplying and modeChanged, because those depend on the context and don't belong in the helper. In the button handlers the order stays the same: the profile is dropped before runControl->normalWork or normalRepeat is assigned. A test should check two things. Clicking either set button with a profile loaded resets it and logs the message exactly once. With no profile loaded (index -1), nothing is logged.